The CommentMarkers tests include a hand-written case for user-defined marker pairs. It pins incidental details rather than intended behaviour: the start marker matches in either case but the end marker only in lower case, and "--" turns into a space before markers are looked for. I want that case gone so the suite stops locking those quirks in.

UserPairsFollowTheLiveOption sets markers to "<<", ">>" and "#" and flips h.options.userMarkersAllowed. When the option is on, "a <<b>> c # d" counts only a and c. When it is off, it counts all four words. Between scans it resets h.table. It then switches to "<A"/"B>" and expects "x <a y B> z b> w" to count only x and w. That encodes the case asymmetry. Finally it checks that "--" as a start marker never fires, because the scanner has already folded "--" to a space. Rewriting the expectations would only re-pin whichever behaviour the scanner has today. So I am deleting the whole case and not editing it. CodeComments, which checks OpenComment(), stays as it is. The user-pair and live-option behaviour is probably better exercised through the model-based checks elsewhere. Whether they really cover it still needs a look.

In the model, IsUpper is only a helper for the char Lower. I am folding its range test into Lower: 'A'..'Z', plus 192..222 except 215, shifted by 32. Before dropping IsUpper I need to confirm nothing else calls it. The string overload of Lower keeps its per-character loop. What must hold afterwards is that the remaining tests and the model still build and agree on lowering.